The command table tests check that every row becomes an action and that popup menus carry their commands. They do not check where each command appears. A command can drop off a toolbar, land on a second toolbar, or get the wrong caption, hint or shortcut, and nothing fails. I want a test that, for every command in the table, confirms its caption, hint and key. It should also confirm that the command sits on exactly the toolbars, menus, popups and button panels the table assigns it, no more and no fewer. That keeps the window's layout tied to the table.

Today the test class has everyRowIsAnAction-style checks and a popup check, and a test that runs a formatting command and undoes it. None of them compares a command's actual placement against what the table says. A misplacement is a quiet regression. A bold button vanishing from tbrLeft, or Save appearing on two toolbars, goes unnoticed until someone looks at the window. The table is the source of truth, so the test should restate it row by row: caption, hint, key sequence and the set of containers.

I'll write a data-driven test. Each row is named after the action, so QTest::currentDataTag() feeds ActionByName directly. The row carries the caption, the hint, a portable-text key string, and a space-separated list of containers that I split into a QStringList. Rows with no caption (the tag buttons) or no hint skip that comparison rather than asserting emptiness. The shortcut is always compared, so an empty string pins "no shortcut". Rows like acInternalPreview and acLinkValidate have an empty placement list, which asserts they appear nowhere.

For "where is it", I need a fixed list of every place a command can show up. That means the toolbars tbrMain through tbrLeft, the menus miFile to miHelpM, the popups pmSrc, pmSiteDir and pmSite, and the panels pnlFindButtons and pnlUpdateBtn. I'll keep that list at file scope. Each name must resolve via findChild, and a missing container fails loudly rather than silently counting as "not placed". A container holds the command if its actions() contain it, or if any child QToolButton has it as defaultAction. There are two awkward cases. First, a menu item may stand in for the command under its own caption, such as a "new project" item. By naming convention, such an item is called mi plus the action name without its "ac" prefix, so I match on that objectName too. Second, the project button on tbrMain has no default action of its own and runs acOpenProject from a click handler.

For the second case I can't rely on structure, so I detect it by behaviour. I take a named button (objectName starting with "tb") that has no defaultAction, and only when both the button and the command are enabled. I connect to the command's triggered signal and click the button. The click may open dialogs, so I queue several rejecting responses on the fixture's platform beforehand and clear them afterwards. That way nothing blocks and no leftover dialog answers leak into later checks. I disconnect the probe connection right after the click. Buttons not named with the "tb" prefix, such as the toolbar extension buttons Qt creates, are excluded by that prefix, so they can't fire spurious triggers.

Each row builds a fresh TWindowFixture, which isolates the click probes from each other at the cost of speed. I sort both the found list and the expected list before comparing, so order in the row string doesn't matter, and a duplicate placement shows up as an extra name in the diff. I'll need the QDialog and QToolButton includes.

What the test pins down is this. Each table command has exactly its listed captions, hints and keys, and exactly its listed containers. Any addition or loss on a toolbar, menu, popup or panel fails with a readable list comparison. The expectations themselves are copied from the table, including its spelling of hints as they currently stand.